The save summary turns a saved game's timestamp into a date and time for the load screen, but it takes almost anything. It reads loosely: signs, spaces, stray characters after the seconds, and out-of-range values like month 13 or hour 99 still show up as a "date". A saved game is text anyone can edit, so a damaged or altered file should show no time at all instead of a made-up one. Only a well-formed timestamp of the usual shape, with every part in range, should be shown.

Right now `summarize` runs `std::sscanf` with "%d-%d-%dT%d:%d:%d" over `saved.when` and passes whatever it gets to `dateTime` whenever six numbers convert. `%d` skips leading whitespace, takes a sign and any number of digits, and sscanf ignores anything after the last field. So "  -3-99-0T7:88:1garbage" gets a date, and the numbers are never range-checked. That is the cause: the pattern only says roughly where numbers sit.

I am replacing it with a small hand parser over a `std::string_view`. A `field` lambda takes an exact number of digits (four for the year, two for the rest). It refuses anything that is not 0–9, reads the value with `std::from_chars`, requires the given separator ('-', 'T', ':') right after it, and checks the value against bounds: year 1–9999, month 1–12, day 1–31, hour 0–23, minute 0–59, second 0–60 to allow a leap second. The seconds field takes no separator, and at the end the rest must be empty, so trailing text is refused. Checking the digits first means `from_chars` never sees a sign. Each field returns an optional, and any failure leaves `out.when` empty. I am not checking whether a day exists in its month (31 February still passes). That is a weaker check, but the goal is that what is shown is at least shaped like a time. Regex is heavier than this needs.

Tests should pin down that a well-formed stamp still formats, and that these show nothing: a single-digit field, a sign, leading space, trailing characters, a missing or wrong separator, month 00 or 13, hour 24, minute 60, and an empty string.